In the test fixtures, calls to writePng that pass an inline lambda are wrapped in a way that doesn't match what the project's formatter now produces. This makes format checks flag these files and causes noisy reformatting churn. The calls should be laid out the way the formatter expects, with no change in behaviour.

The fixture setup in EqualizerDrawing writes six bar images, data/eq1.png through data/eq6.png, at 16 by 64. Each is filled with its kBars colour. It also writes a 64 by 64 backdrop, data/eqbg.png, filled with kBackdrop. The writePng calls currently align their continuation arguments under the opening parenthesis. Because a lambda sits in the middle of the argument list, the formatter now wants a different shape: break right after the opening parenthesis, indent the arguments as a block, and put the trailing true on its own line where needed. The same pattern shows up in the MidiVideoLayerDrawing fixture and in the mask-writing helper. All three should be reformatted together so the whole test suite passes the format check.

This is layout only. The paths, sizes, colours, lambda captures and the final true argument must stay exactly as they are. I am reformatting by hand to match the tool's output rather than restructuring the calls, for example by hoisting the lambdas into named variables, because the goal is zero semantic change. No new test is needed. The existing drawing tests should pass unchanged, and running the formatter afterwards should produce no further edits to these lines.